On a screen that isn't a whole multiple of the picture, a 4:3 picture is drawn too small. A 1920 x 1080 screen gets 1280 x 960 instead of 1440 x 1080. A 4:3 picture should fill the largest size of its shape that fits. Square-pixel pictures should keep stepping by whole multiples.

Today Letterbox first turns a 4:3 picture into its shaped size with ShapedSize, so 320 x 200 becomes 320 x 240. Then, whenever the screen is at least that size in both directions, it picks the smallest of ow / pw and oh / ph as a whole scale. That is why 700 x 500 lands at 640 x 480 and 1920 x 1080 at 1280 x 960. A 4:3 picture is drawn by whole factors and then smoothly, so it doesn't need to stop at a whole step. I'll limit the whole-multiple branch to Aspect::Square. That lets 4:3 take the path that smaller screens already use, which shrinks the picture keeping its shape, so it can also grow to the largest fitting size. I'm choosing this over rounding the scale some other way because the fill path already exists and keeps the shape.

The test should cover several cases. 700 x 500 gives 666 x 500, offset by 17. 1920 x 1080 gives 1440 x 1080. A screen taller than its shape, 1280 x 1024, leaves 1280 x 960 with a 32-pixel band above it. Square stays at whole steps, and 700 x 500 square gives 640 x 400. Exact fits like 640 x 480 should be unchanged.